The randomized use test drives the app through random actions, but none of them touches a kept folder, the folder a project follows on disk. So the disk watcher's part is never mixed with ordinary editing: pictures appearing in the folder, entries from it being deleted, and pictures changing underneath. Those paths have grown recently, with exclusions on removal, rename following and effects that must survive reloads. A random run should exercise them alongside undo, effects and the rest, so that crashes or broken invariants show up there too.

The random use test picks among a table of named actions built in Actions, and each action returns a line for the log. None of them involves a kept folder. The watcher has become more involved: removing an entry whose file lies in a kept folder now also records an exclusion in the same step, renames are followed, and entries are compared anew when a document is opened afresh. Those paths only run when the sheet really has entries from a followed folder and the disk really changes while the window is open. The random test is where they would meet undo, effects and sorting in orders nobody writes by hand.

My plan is one new action, "kept folder". On first use it makes a "kept" subfolder in the test directory through dir.NewFile, and if the export settings list no folders it sets that folder with SetExportSettings. That is itself an undoable step, which is fine for a random run. Then it gathers the sheet entries whose file path contains "/kept/" and picks one of three events. The first writes a new picture with a fresh numbered name and random size and colour. The second selects an entry in the entry list and triggers EDIT_DELETE, so the removal goes through the same UI path a user takes and therefore through the exclusion logic. The third rewrites an entry's file with a different solid picture. When there are no kept entries yet, I fall back to adding, so removing and changing always have a target.

Changing a file is the subtle case. The watcher probably judges a change partly by modification time, and a rewrite inside the same second could go unnoticed. So I set both the access and modification times explicitly with utimes from a counter that climbs from a fixed base, which makes each change look new. This needs sys/time.h. I use std::filesystem only for parent_path.

Timing is loose on purpose. The watcher rewatches after a burst through a timer, so I wait 150 ms with QTest::qWait. That is usually enough for the change to be brought in. If it lands later, the following actions simply see it then, and the test's checks should not depend on the exact moment. What the test should pin down is that any mix of these events with the other actions keeps the app consistent: no crash, no assertion, and undo and redo still working. The log line names the event and the file, so a failing run can be reproduced.